Message identity in the provider layer is carried as bare integers and strings. An account name, a folder name, a UID and a UIDVALIDITY are all plain uint32_t or std::string, so a call to list_headers that passes a folder where an account belongs, or a raw count where a UID is expected, still compiles. Header fields, mailbox status and checkpoints need distinct types, so that a mixed-up argument fails at compile time instead of quietly returning the wrong page. The storage tests for message pages and bodies have to compile and keep passing against the typed API.

Right now provider::Header exposes uid, folder, account and uid_validity as plain values, and storage functions like list_headers take the account as a string and the "before" bound as an integer. k_newest_page is a bare number as well. The page tests lean on this. They push header.uid straight into a vector of uint32_t, compare folder against a string literal, compare uid against 150U, assign missing.uid = 99, and pass "other account" straight into list_headers.

Once the identifiers become strong types, every one of those implicit conversions stops compiling, and that is the point. I want the conversions to be explicit in both directions. Going in, that means provider::Uid{c.before}, provider::AccountId{"other account"} and provider::FolderName{"Archive"}. Going out, it means .value() when I really need the raw number, as in uids_of, which builds a vector of plain integers to compare against expected UID sequences. I could make the wrappers implicitly convertible, which would shrink these test edits, but that would bring back the exact mix-ups the types are meant to stop. So I accept the noise.

The table in LimitIsClampedAndBeforeIsExclusive holds before as a raw integer column, and I'll keep it that way. Only the k_newest_page entries need .value(), and the Uid gets built at the call site. That keeps the table readable and the SCOPED_TRACE still works with std::to_string on a plain number. The cases themselves stay as they are. Limit 0 and limit 1 both yield one row, 100 and 1000 both clamp to 100, before 51 gives the 50 rows below it, and before 1 yields nothing, because before is exclusive. The typed boundary must not shift any of those results. make_header still takes plain designated-initializer fields like .uid = 150, so it probably builds the typed values inside. That is worth checking.

The change ripples outward. The header_fetch integration tests need typed AccountId and FolderName arguments. Their expectations for SyncWindow, SyncCheckpoint and MailboxStatus no longer brace-initialize from integers, so small helpers like window_of, checkpoint_of and status_of in a shared test support header would keep them legible. The conversation tests get the same .value() and FolderName treatment. The benchmark code needs a typed account constant instead of the "bench" literal, plus a typed uid_next in its MailboxStatus. The type definitions themselves also need equality so that EXPECT_EQ works, and probably a printer so that failures stay readable.

No new behaviour needs a test. The existing suite already pins the paging semantics, the per-account isolation (an unknown account yields an empty page) and the NoRow result for an unknown UID. The compile-time rejection of swapped arguments is the real gain, and that comes from the types rather than from a runtime assertion.